Dropping class photos onto a composite freezes the editor. A modal progress panel veils the window until every tile is made. If a photo will not decode, a message interrupts the drop itself. Preparing tiles should instead happen behind the interface. The drop should return at once and count as one undo step. A panel with a countdown and a working Cancel should appear only when the work is long, and it should lie over the canvas without blocking it. Unreadable photos should be named once, after the tiles are done, and not again on undo or redo.

Today a drop on the composite area, or on the composite on the canvas, ends in TuTilePreparation::Run. That calls TuCompositeTiles::UpdateCompositeTiles synchronously with a TDlgProgressSink. The sink is a modal TuDlgEx behind a "DlgVeil", with messages like "N tiles remaining..." and a "Remaining time" bar. The user waits for the whole class set, and the only way out is Cancel on that panel. Any problem photo is announced straight away in a second dialog. The cause is simple: tile making runs on the GUI thread inside the command that changed the layer.

I want the editor to own a tile scheduler. A change to a composite's photo list marks its tiles stale. A worker makes the tiles and hands them back, and the layer is updated on the GUI thread. A progress panel belongs to that scheduler and appears only after a delay. It is a plain child widget over the canvas holding a bar, a message label, a remaining-time label and a Cancel button, with no veil. I could instead have kept TDlgProgressSink and pumped events inside it. That still blocks commands and repaints between ticks. It also cannot tell a short job from a long one, because the modal dialog must go up before any timing is known.

Several callers have to follow. TuTilePreparation::Run becomes a thin wrapper over the scheduler's Refresh. Its message building becomes a separate ProblemMessage, so the scheduler and the image export share one wording. That wording now also says what the tile shows: "photo not available", or as much as could be read. The image export must prepare stale tiles itself, whatever the canvas shows, because "No previews" turns into a checkable view setting rather than a one-off render. Opening a document asks the scheduler to report once its work is done. A newly added composite now gets its tiles without asking. The Edit tile test therefore compares TilesKey, with Cancel leaving it unchanged and OK making a new one.

There are several edge cases. Cancel must stop the worker and leave the tiles made so far. It must not restart the job by itself, and the document must still draw and save. The next real change must prepare every tile again. A bad photo sorted in the middle must spoil only its own slot, and the following photo must still land in the next tile. Undo and redo replace the layer object, so tests must look the composite up again after them. The scheduler must recognise a photo list it has already reported and not tell it twice. It still has to remember the problem so an export can name it. The template loaded in the fixture already has its own pending tiles, so setup must wait for them before UndoReset.

The tests drop the QTimer-driven WatchProgress and the answered dialogs, and read the scheduler directly. A drop must leave the scheduler busy at once and count as one snapshot. A drop of two photos and a GIF must settle without the panel ever becoming visible, and its tiles must not be stale.

A long job forces the panel with PanelAfterMs set to 0, using thirty large photos. It checks that no DlgVeil exists and that the bar maximum is 30. It checks the message and remaining-time texts, then clicks Cancel. It expects at least 3 and fewer than 30 tiles, a hidden panel, and no growth after a short wait. A following drop of 29 photos must give 29 tiles. For the bad photo, a shown hook collects messages. None may arrive during the drop, and exactly one must arrive after the wait. It must name the bad file and not the good ones. Tile 2 must be mostly the unavailable grey, and the messages and Problems must stay at one through undo and redo.